The test peer for the live data and diagnosis pages no longer compiles against the reworked main control. Parameter descriptors have moved out of the parameter-controls header into a separate descriptor owner on Marvent, and the live data page keeps its phase text base inside a reference structure. The monitoring tests need to build and probe the same state as before.

The monitoring peer includes paramcontrols.h. Its setParamDepends writes Depends and Unit into c.m_params->m_ParamDesc[row]. Its phaseTextBase reads c.m_liveData->m_iPhaseTextBase. Marvent now builds m_descriptors from context() and passes it to PageTexts and IxoBreakerParamPage, so the descriptor table lives there. The other peers (Params, Curve) are moving to c.m_descriptors->m_ParamDesc and to paramdescriptors.h in the same way. This peer has to follow or it fails to compile. I point it at m_descriptors and swap the include to paramdescriptors.h. The phase text base now sits in the live page's m_reference as phaseTextBase, so the accessor reads m_liveData->m_reference.phaseTextBase.

I could add getters on the production classes instead. The peers already reach into internals as friends, though, so redirecting the member paths keeps the test surface unchanged. The diag hook and status picture accessors stay as they are. The DiagnosisPage constructor changes, but that does not touch them. I still need to check that m_reference is reachable from the peer. The existing tests should still pin down that a Depends or Unit set through the peer changes what the live data page shows for that row. They should also pin down that the phase text base matches what the diagnosis grid uses.